When default definition files cannot be written at startup, the error reaches only a temporary startup status receiver, not the main window's error line, so users probably never see it. Problems should show on the main window, and the member list menu must still list the default files.

In ApplicationShell::start, m_dmo->Loaded() runs before core::setStatusReceiver(std::move(previous)) and before TFMain exists. The lambda just above it writes the default definition files through writeDefaultDefinitionFiles and reports anything it returns with core::ShowStatusError. It probably runs in response to Loaded(). If so, that report goes to whatever receiver is active at that moment, which is the temporary one that is replaced right afterwards. The main window's status line never gets it.

I will move the Loaded() call to after the previous receiver is restored and m_main is created with its banner set, and keep it directly before buildMemberListMenu. That way the default files still exist before the menu lists definitionDirectory, and errors land on m_main's status line. I will not move the menu build, because it depends on those files. I still need to check whether anything between the old and new positions relies on Loaded() having already fired. A test should simulate a failed write and confirm the message appears on the main window's status line, and that the member list menu still includes the default files.